Running with --hdd on a folder that lives under /mnt shows the wrong thing, or fails, at /hdd. Inside the boxed root, /mnt also appears empty instead of showing the real /mnt, so anything the plug-in or user expects there is gone. Separately, the "needs a private mount namespace" advice is printed after every failure to set up the boxed root, even when the namespace was granted and something else went wrong. The hdd folder should be shown wherever it lives, the real /mnt should stay visible, and the namespace advice should appear only when the namespace itself is refused.

Today enterBoxRoot makes the mounts private, then mounts a tmpfs over /mnt to build the new root there. Only after that does it bind each source by path into root + "/" + name. It calls stat on the source without checking the result and takes S_ISDIR from whatever is in the struct. For the real /mnt it only runs mkdir on an empty /mnt inside the new root.

The cause is the ordering. Once the tmpfs sits over /mnt, any path under /mnt resolves into the tmpfs. A source such as --hdd /mnt/disk then names nothing real, or names part of the half-built root. For the same reason, the contents of the real /mnt cannot be reached by path any more, which is why the box only ever gets an empty directory. I could move the staging point somewhere other than /mnt, but any fixed location has the same problem for sources beneath it, and the code says it deliberately uses /mnt so that nothing outside this namespace changes. A better fix is to pin everything before the tmpfs goes on. I will open each source, and the real /mnt, with O_PATH | O_CLOEXEC, then bind from /proc/self/fd/N afterwards. A small RAII holder that owns the descriptor fits this: it opens, reports its /proc/self/fd path, answers isDirectory through fstat, and closes on destruction. That also replaces the unchecked stat. The real /mnt is opened through real_root, which is /proc/self/root, for the same reason real_root already exists: no path rewriting (qemu-user's sysroot prefix) should be able to swap in another directory. So real_root has to be defined before the tmpfs mount instead of after it.

On edge cases: a source that cannot be opened is a hard error with why(path). If the real /mnt cannot be opened, I will not fail the whole setup. In that case the box simply gets no bound /mnt; whether a bare /mnt still appears depends on how bind and the top-level loop create mount points, which I should check. If a caller asks to show something under the name "mnt", that source wins and the real /mnt is not bound over it. Since the descriptors are O_PATH, nothing gets read, and directory-versus-file still comes out right from fstat.

The error advice moves too. Right now main appends "This needs a private mount namespace: run as root, or allow unprivileged user namespaces…" to any error from enterBoxRoot. That is misleading when, for example, a bind fails. I will put that text into enter_namespace, appended only to the two unshare failures, and main will print just "cannot show X at /hdd: " plus the error. Main also splits the --hdd check so that a missing path reports strerror and a non-directory says "is not a folder". That is a separate message and does not depend on the namespace work.

The other call sites of bind stay as they are; only the sources loop and the new /mnt bind go through descriptor paths. I should make sure bind accepts a /proc/self/fd path as its source without re-resolving it in a way that breaks, and that it creates the target when root/mnt no longer exists because of the mkdir.

Tests should check the following. An --hdd folder placed under /mnt shows its real contents at /hdd. The real /mnt's entries are visible inside the box. A source under /mnt that is a regular file is bound as a file. A refused unshare produces the namespace advice, while a failed bind or a missing source does not.